A module running a newer firmware can hold a code that the program does not know, for example a line speed of 15, an input mode of 2, or a range of 99 on one channel. Today such a code probably breaks the whole settings read. The settings window then never shows the module, and a write could replace settings the operator never touched. I want the window to go live anyway. Each unknown code should show as unknown in its own field only. A write should send that code back unchanged until the operator picks a known value, so that settings we do not understand are never lost.

At present a decode failure on a settings register ends the refresh, and the stores made before it are kept. The driver tests named the failure by its message, such as "9 is not a valid DudADABaudRate", and counted how many fields had been stored before it. For the settings window this probably means a module with a code we do not know never reaches its first report. Without that report the window cannot be edited and cannot be written. The driver is moving to a model where an unknown code spoils only its own field, and the window has to follow that model with regard to what it shows and what it writes.

What goes on screen is simple. The combo for the field keeps all its known members and gets one extra item. The item's text is the fallback text for its enum: "?" for the line speed, since the speeds have no fallback text of their own, "Неизвестный режим" for the input mode, and "Unknown Range" for a channel range. The raw code is stored as the item's data. The speed combo then holds 10 items instead of 9. The item exists only while the module reports that code. Once the module reports a known range again, the channel combo returns to its 7 items.

Another option is to pick a default member for an unknown code, or to leave the combo with no selection. I am not doing either. A default would put a value the operator never chose into the next write. No selection would leave the write with nothing to send for that register. If the raw code sits in the item data, the write path can read currentData() the same way for known and unknown values. The unknown code then goes back to the module exactly as it was read. This still holds when other fields in the same group change, such as the address in the communication block or another channel's range in the configuration block. The operator replaces the code only by choosing a member in that field.

There are some edge cases. An input mode we do not know must not be treated as differential, so all sixteen channel selectors stay enabled. Reading the unknown values must not count as an edit, so no field is marked as changed. The write button must be enabled after the first report. Writing with unknown codes must still send configuration first and communication second: the ranges block at 31, the mode at 48 and the rate at 49, then the communication block at 20. Each write must log its usual OK line. Once a known range is chosen, written and read back, the speed code of 15 must still be in place.

The test I am adding, unknown_codes_shown_and_written_back, pins all of this down. It sets speed 15, range 99 on channel 1 and mode 2 in the simulated module. It checks the texts, the data and the item counts, then the exact write sequence and the registers the module ends up holding. Finally it checks that the extra range item goes away after a known value is written. The driver tests and the panel tests change alongside it to use the same per-field rule.